Sound effects are picked by bare numbers scattered across the code. In the yarvling scoring this file even keeps a private constant, 15, for the "no points" sound. Calls should name the sound they play, taken from one shared set of names, so readers can tell which effect each call plays and the numbers stay consistent.

Yarv scores the turn and ends on one of three messages. When the player interrupted Auto, or when the two-piece rule applies, it plays the "no points" sound through a file-local constant, kNoPointsSound, set to 15. Elsewhere the same kind of call passes raw numbers: Sounds(6) at the end of a round, Sounds(17) before the computer's boast, Sounds(7) when something finishes. The sound codes probably belong with Sounds itself, where they can be named once, for example kSoundNewRound, kSoundComputerBoast and kSoundFinished. A second private constant here would only duplicate that list.

So I am dropping kNoPointsSound and using the shared kSoundNoPoints in both no-points branches. The other call sites move to their shared names at the same time. I still need to confirm that kSoundNoPoints is 15 and that it is visible here through the existing sounds include. Nothing else in Yarv changes. A test should check that both the interrupted branch and the two-piece branch still play sound 15 and show the same Goof messages as before.